In the Quick View session form, the bar graph's show-archive check box and the graph header do not reliably agree with the main window's show-archive switch. The box should always show the switch's current state, whether it was changed by clicking the box or from the View menu. The header should say "(traces grouped with archive)" only while the switch is on and an archive session is actually loaded. A viewer made for a stored archive session should never claim grouping, whatever the main switch was set to. This matters because a header that claims grouping with no archive behind it misleads users about what the traces show.

Today the Quick View form builds a CGraphForm whose IDC_SHOW_ARCHIVE check box and whose CGraphView header both depend on the model's m_bShowArchive. A user can change that state in three ways: by clicking the box, through ToggleShowArchive from the View menu, or indirectly by loading or clearing an archive session with LoadArchiveSession or ClearSession. The existing test shows the header already gaining "(traces grouped with archive)" in one path. The faults are probably in the other paths. The box may not be refreshed when the menu toggles the switch, and the header text is probably built from the flag alone instead of the flag together with whether an archive session is present.

Loading an archive also turns the switch on, so the box becomes checked as a side effect. That means the box has to follow model notifications and not only its own clicks. Clearing the session removes the archive but leaves the switch on, and at that point the header must drop the words while the box stays checked. I think the cleanest fix is to derive the header wording from both facts at the moment it is read, and to keep the box synced from the model whenever the switch changes. Caching a "grouped" state in the view would go stale under ClearSession.

A separate case is a CGraphView attached to a stored session's own viewer model, the one from NewViewerModel loaded with LoadList. That model can inherit or receive SetShowArchive(nullptr, 1), but a stored session has nothing of its own to group with. Its header should never claim grouping, so the check needs to know whether the view belongs to the session in progress.

Other code may need changes too. ToggleShowArchive and ClearSession probably need to notify views so that the box and the header refresh. HeaderText has to gain the archive-present condition. The stored-viewer model has to ignore the switch when it builds the header. I still need to look at how the menu path currently reaches the form.

The test should walk a table of steps with SCOPED_TRACE on each step. The steps are: a fresh session, box on and off without an archive, an archive loaded, the box clicked off with the archive present, the menu switch on, off and on again, the session cleared, and finally the box off with nothing loaded. After every step it checks three things: the box's checked state, that the box matches m_bShowArchive, and whether the header contains the grouping words. It also checks that a standalone view of the stored model stays silent about grouping after SetShowArchive is turned on.